Image commands inspect an input by mapping it into memory and rely on a bus-error handler that exits when another process shortens the file mid-inspection. The file is opened once to inspect and again to read, so what gets read may not be what was checked. There is also no way for a command whose job is to report damage to read a damaged file without being refused or warned. Each input should be opened once, inspected whole and read through that same open file. A file cut short should be reported as a problem, not a signal.

Today inspectImage first calls requireRegularFile and opens the path without blocking, then checks the type again on the open descriptor so that a path turned into a FIFO is not waited on. When the open fails or the size is zero or above UINT32_MAX, it hands the path to ImageCheck::InspectFile. Otherwise it maps the file read-only and inspects the mapping. A shrinking file raises SIGBUS, and onBusError writes a prepared busMessage and calls _exit(kBadInput). requireUsableImage runs the inspection itself and then applies the verdict. The commands then read the file again with BtreeImg. This brings in a process-wide signal handler, a size ceiling for the mapped path, and a second open of the same file.

I will split the work. openInput does only the opening, with both type checks, and returns a close-on-exec descriptor or -1 with errno set. inspectImage inspects through ImageCheck::InspectDescriptor, which reads with pread, so a truncated file shows up as a reported problem rather than a signal. That lets the bus handler and the mman and csignal includes go. When the file cannot be opened, InspectFile still supplies the reason, and the verdict is unusable. requireUsableImage no longer inspects anything. It takes a const ImageCheck& that the caller already filled, so the same descriptor can be inspected and then given to the reader. A new Damaged mode, kDescribe, lets a command that reports damage itself read a damaged file with no refusal and no warning.

Other code has to follow. The image-reading side probably gains an InputImage that opens, inspects and holds an ImageReader on that descriptor. It reads strictly when the verdict is sound, so a file changed after inspection is refused rather than read. The old readPlane, plausibleSize and BtreeImg colour-map code go away. Every caller of requireUsableImage still needs a look for the new signature.

Tests should cover several cases. A file truncated during or after inspection should end with kBadInput and a message, not a crash. A FIFO or directory path should be refused without blocking. An unopenable file should give an unusable verdict with its reason. A damaged file should be refused under kRefuse and kRefuseOrLenient, warned about under kRead, and pass silently under kDescribe.